Some questions are asked today through the custom notice dialog, such as whether to print the second part of the averaged report. They should instead appear as a plain Yes/No message box with a question icon and no caption. Tests must be able to answer these questions without a modal loop and check what was asked.

The messages interface today has only Mostrar, and the recording test double keeps each shown text in textos. A yes/no question has nowhere to go except the notice dialog. That is why the test for the report printed in two parts queues a notice answer and checks the dialog's LabelNombre text. I add PreguntarSiNo to the same interface, next to Mostrar. Putting it here means callers ask through the installed implementation, and tests replace it the same way they already replace the text output. Keeping it apart from the dialogs layer means the notice dialog stays for its own uses, such as asking for the name.

MensajesGrabados records each question in preguntas and answers from a respuestas queue. When the queue is empty it answers No, so an unprepared test never blocks or carries on by accident. Every concrete implementation, including the real message box and the standard-error fallback, must now override the new pure virtual. Those still need a look. The tests should pin the exact question text, for example Texto(274) followed by " ??", and should check that no notice dialog was left unanswered.